The benchmark that times selecting a company in the "mijn overzicht" page only fails when the app reports an error. A selection that silently shows the wrong or no agent numbers still counts as a valid timing. It should also confirm that the selected company's own agent numbers were listed.

Today BM_MijOverzichtSelect clicks a row in the list for each iteration and records the elapsed CPU time. Afterwards it only looks at o.app->errorReports(). If the selection handler did nothing, or filled the agent list with another company's numbers, the benchmark would still measure a cheap no-op and report it as real work. I want a check on the result: look up the lvwAgentnummers ListView on the page's form and require two things. Its count must be AgentNumbers / Companies. An entry's number divided by 100 must equal 10000 plus the numeric part of the selected item's key after its first character.

Checking once after the loop keeps the timed section untouched. It only verifies the final selection, but it seems probable that each selection runs through the same path. The check assumes agent numbers are encoded as company number times 100 plus a suffix, and that the data has at least two agents per company, since it reads item(1). I probably need to confirm both against how the fixture generates data. The skip message changes so it describes the stronger condition.